On the IUM reading screen, a scan or an undo can fail with a connection error even though the server ran it. The connection's own retry has already given up, so the operator scans again or presses undo again. The server then refuses the repeat as already done. The screen shows a refusal for something that did in fact succeed. When the same scan or undo is sent again after an outcome was never learned, the server should recognize it as the same request and give back the first outcome.

Today ReadScan calls Server().Call(Remote::SetLeituraIUM, …) and sbtDesfazerClick calls Server().Call(Remote::DeleteIUMProd, …), each wrapped in Consiste::CheckResultServ. The connection already retries once with the same request id when the link breaks before the reply. Once both tries fail, though, that id is lost. The operator's next attempt goes out as a brand new request with a fresh UUID, so the server cannot tie it to the earlier one and refuses it as a duplicate.

I want one helper on the form, Request(key, method, args), used for both calls. The key says what the operation is: "L" plus the scanned code for a reading, "D" plus last.Code for an undo. After an EConnectionError I save the key together with the connection's LastRequestId() in unanswered_. If the next call has the same key, I hand that id to SetNextRequestId first, so the call carries it. A success or any other Exception (a refusal from the server, for example) clears the saved pair. A different key simply doesn't reuse it. I keep this at the form level and not in TNetConnection, because only the form knows that two clicks mean the same operation. The connection only learns to accept a supplied id once, and to report the one it sent. LastRequestId may be empty when the server never agreed to "request-id". SetNextRequestId ignores an invalid id, so that case just falls back to a new id.

The header needs the declaration and the TUnanswered struct, plus the RemoteArg include. A test should pin down three things. A scan that fails with a connection error and is then repeated sends the same request id. A different code in between drops it. An undo and a reading of the same code don't share an id.